On machines with no GPU render node, the app currently turns the web view's compositing off. That saves CPU and memory, but it breaks WebDriver screenshots: a snapshot of a page at rest never completes, so automated checks that capture the window hang. Compositing should stay on by default everywhere, with or without a GPU, so that snapshots work. The existing QUILLON_COMPOSITING=off setting must still turn compositing off for benchmarking, and the comment should record the measured trade-off and the reason for keeping compositing on.

Right now compositing_wanted() checks QUILLON_COMPOSITING for "on" or "off". If the variable is unset or holds anything else, the decision falls through to has_gpu_render_node(). That function walks /dev/dri looking for an entry whose name starts with "renderD". When it finds none, which is the case under Xvfb or on any box without a GPU, compositing is disabled. The comment beside it justifies this with the bench_window.py numbers: with compositing off, about a third less CPU and roughly 80 MB less PSS, at the cost of higher screen latency when every shown row moves.

The problem is a side effect the numbers don't show. With compositing off, a snapshot of the view never finishes while the page is at rest, so WebDriver's screenshot stalls. The headless setups where we run automation are exactly the setups with no render node, so automation gets the mode that breaks it. I could keep GPU detection and add a special case for automation sessions. But compositing is chosen when the window is created, and on_automation_started fires on the context, probably too late. A policy that differs between tests and real use also means testing something users don't run. The simpler fix is to leave compositing on by default and let WebKit choose, keeping off available only on request.

So compositing_wanted() now returns false only when QUILLON_COMPOSITING is exactly "off". "on" becomes the same as unset, which needs no handling. has_gpu_render_node() and the <filesystem> include become dead and can go. I'll rewrite the comment so it keeps the measurements, labels the composited column as the kept mode, and states the screenshot reason. Wherever the result is applied stays the same. Any docs or scripts that describe the GPU-based switch, or that set the variable to "on", probably need checking.

A test should pin down three things. A default launch on a machine without a render node keeps compositing on. A WebDriver screenshot of an idle page completes in that setup. QUILLON_COMPOSITING=off still disables compositing, while other values leave it on.